When a drive's directory listing contains a raw high byte (for example a PETSCII character in a filename), the listing comes back as if the disk were empty. Instead, the disk's files should still be listed, so one odd byte does not hide them.

Right now OutputAccumulator::makeResult builds the CommandResult by running strictUtf8 on the whole stdout and stderr buffers. It falls back to an empty QString when decoding fails. So any stream that is not valid UTF-8 throws away all of its text. The directory parser downstream then sees nothing, and the result looks like a disk with no entries. A single raw PETSCII byte in one filename is enough to trigger this. I want to decode the full buffers with decodeChunk instead. It reads non-UTF-8 input as ISO 8859-1, so every byte maps to a character and nothing is lost. That probably matches how streamed chunks are already decoded, so the per-line output and the final result agree.

For the test, I'm extending the simulated-tools adapter case. It sets the bus's "non-utf8" fault, checks that listDirectory(8) still returns the two entries, then clears the fault so the later drive-not-ready check is unaffected.